The game application starts up but never creates its real main window. InitInstance reads settings and builds data paths, then sends the start-screen request to a main window that was never made. The entry point meanwhile runs a placeholder app that only opens an empty captioned window. The real main frame should be created at start-up, the startup pictures (fonts and tile) loaded, and the frame deleted again on exit. Then the program actually shows its logos and title screen and shuts down cleanly.

Today CGameApp::InitInstance reads the settings file, sets the program drive and builds the data paths. It then skips the terrain, main frame, sound and fixed-image steps and sends kMsgShowStartScreen to mainWindow, which is never assigned there. ExitInstance only shuts the game state down. The entry point sidesteps all of this with its own throwaway GameApp and MainFrame, so the logo and title flow that the HAUPTFENSTER is meant to run is never reached.

I want InitInstance to install the level-picture loaders and the city-car maker. It should then create the main frame, hook the tree-image loader into the world image hooks and load the startup images before the start-screen message goes out. I'll put frame creation in a protected virtual CreateMainFrame. It returns the new HAUPTFENSTER, or deletes it and returns null when plat::IsWindow fails. The frame is kept in frame_ so ExitInstance can delete it before ShutdownGameState. Making it virtual lets a test substitute a recording frame instead of the full HAUPTFENSTER. In that case frame_ stays null and the test owns the frame. A missing startup picture the player refuses to retry should close the frame and ask the loop to quit, with the game state living until the loop ends. ExitInstance must clear frame_ before deleting, since the frame's destructor probably shuts down the program too.

The entry point switches to a single CGameApp object. Tests should place the startup pictures and check that both fonts load with no message box. A full run on the headless backend should confirm one start-screen message reaches the frame, idle passes keep wanting more, a close request ends the loop, and settings are written afterwards.